The code that reads a process's /proc stat entry exists twice. The child scan, used when no "children" file is available, parses it to get the parent id. The code that waits for a stopped child parses it again to get the state letter and process group. Each copy handles the awkward process name, which can hold blanks and parentheses, in its own way. I want one reader that returns the state, parent and group together, used in both places, so the name handling is defined once and both callers agree on what counts as a readable stat line.

Right now `forEachChildScanned` walks /proc and, for each numeric entry, reads "<pid>/stat" relative to `dirfd(proc)`. It finds the last ')' with `strrchr` and runs `sscanf(close, ") %*c %d", ...)` to get the parent. Separately, `readStateAndGroup` builds "/proc/<pid>/stat" and reads it through `AT_FDCWD`. It also uses the last ')', then `sscanf` with ") %c %d %d" for state, parent and group, and throws the parent away. `awaitStopped` calls it in a loop, checking for 'T'/'t' as stopped and 'Z'/'X' as gone. Both copies carry the same comment about the name, each with its own buffers and format string.

The duplication is the problem. Both copies locate the fields the same way, by the last closing parenthesis, but any fix to one has to be remembered in the other. Since they read neighbouring fields of the same line, one parser returning all three fields is natural.

I'll add a small struct with State, Parent and Group fields, defaulting to '?', 0 and 0. A single function fills it from "/proc/<pid>/stat" via `AT_FDCWD`, so it needs no directory handle and the scan no longer uses `dirfd(proc)`. Instead of `sscanf`, I check the layout directly. There must be a ')', followed by a space, followed by a non-NUL state character. Then `strtol` reads the parent after that character and the group after the parent. The last ')' is still the anchor, because the name cannot be followed by another ')' in later fields, so names like "a) (b" still parse. The scan keeps a process when the read succeeds and Parent equals self. `awaitStopped` copies Group into its out parameter and tests State as before. I considered keeping `readStateAndGroup` and adding a parent out parameter. That would leave the scan with its own parser or give it an awkward three-reference signature, so a struct is cleaner.

The edge cases are in the layout checks. A missing ')', a ')' not followed by a space, or a line ending right after the space all fail the read. The scan then skips that entry, and `awaitStopped` returns false as it did before. A process that exits between the directory listing and the read just fails `readSmallFile` and is skipped. The path buffer is 48 bytes, which fits "/proc/", any int pid and "/stat". The old `readStateAndGroup` goes away and its comment moves to the new function. The scan's comment gets shorter, because the explanation about the name now lives with the reader.

A test should check that the scan finds real children, including one whose command name contains blanks and parentheses. It should check that `awaitStopped` reports a SIGSTOPped child as stopped with the right process group. It should also check that it returns false for a child that has already exited. If there is a way to feed the parser a stat line, a malformed one with no ')' or with text ending after the space should be rejected.